With the USB timing model turned on, the virtual programmer runs long multi-report transfers slower than a real device would. Every report sleeps a full millisecond, and whatever the thread oversleeps on each wait piles up across a burst. Long replies therefore take noticeably more than one frame per report. The simulated pacing should hold to the real 1 ms frame rate over a whole transfer, so timing-sensitive behaviour and host-side measurements match real hardware.

When m_options.usbTiming is set, onOutputReport and each chunk in sendReply call sleep_for for one millisecond. That is relative to the moment the thread woke up, so every wake-up's oversleep adds to the next wait. A long reply split into many input reports ends up paced at "1 ms plus scheduler slack" per report, not at the bus's frame clock. A real bus hands out fixed 1 ms frames. Within a burst, each report takes the next frame after the previous one, not one frame after the code got around to it.

I'll put the pacing in one helper, waitForUsbFrame, which both sites call. It keeps a running m_nextFrame. If now is less than a frame past the last slot, the next slot is that slot plus one frame. Otherwise the burst has ended and the slot restarts at now plus one frame, so idle time isn't banked as credit. Then it calls sleep_until on that slot. Output and input reports can come from different threads, so m_frameMutex guards the update, and the sleep happens outside the lock. The header needs <chrono>, the mutex, and a zero-initialised time point; the first call falls into the restart branch. A test should check that N reports take about N ms overall without drift, and that a pause resets the schedule.